The command-line tool flatly refuses to download a HEX file when its only fault is wrong record checksums. The desktop window can ask the user whether to go on in that case, but a scripted or production run has nobody to answer. We need a command-line option, `--ignore-checksums`, that lets such a file be downloaded while every other format fault is still refused.

Two smaller things should also line up between the command-line tool and the desktop front-end. Both should write `--trace` output in one identical format. Both should show `--simulate[=OPTIONS]` the same way in their help text.

At the moment the command-line tool's `GlobalValues` holds simulate, timeout, device, option word, steps, log, trace and json, and `ApplyGlobals` copies these into `Options`. Nothing reaches the session about checksum tolerance. The session's import now checks every line before anything is sent. When the only fault is checksums, it asks the user through `interaction_.Question`, and it consults `MainSession::IgnoreChecksums` to decide whether to skip that question. So the CLI needs to feed that member. I add an `ignoreChecksums` bool to `GlobalValues`, register a `--ignore-checksums` flag on the app, and copy the value through `ApplyGlobals` into `Options::ignoreChecksums`. `Context::Connect` then sets `session_->IgnoreChecksums` before `FormCreate`, alongside the trace hook and production log.

I considered answering the question automatically through the CLI's interaction object instead. A plain flag on the session is clearer, though, and it keeps the policy where the check happens. Without the flag, the CLI keeps its current behaviour: what the session's question returns there, and so whether a checksum-only file is refused, still needs a look at the CLI's interaction. Either way, a file with any other fault is still refused with the format error and the line text.

Two pieces are duplicated today. The first is the `HelpFormatter` class in this file, which rewrites `--simulate{}` as `--simulate[=OPTIONS]`. The desktop front-end uses no formatter, so its help shows the raw braces. I move the class to a shared `common/help_formatter.h` under `qrv`, include it here, and have the front-end install it too. How this file installs the formatter needs checking so it picks up the shared class. The second is the trace line, built inline in two places from `HexBytes` with a "> " or "< " prefix. I replace both with `TraceLine(report, sent)` from the protocol header.

Tests should check these cases:
- A checksum-only file is downloaded when `--ignore-checksums` is given.
- A file with any other fault, such as a truncated line, is still refused, names the line, and sends the programmer nothing beyond the connection's status request.
- Trace output keeps its exact "> "/"< " prefix plus hex form.